Repairing a damaged database loses far more than it has to. When the copy of a table meets a broken page, it stops, so every row after that page is dropped even though most of them are still readable. A file that was cut short may be refused outright. The caller is never told which tables lost rows or how many. Repeated repairs of the same damaged file pile up identical backups, and automatic numbers can restart below numbers that are still in use. A repair should keep every readable row and report what it lost per table. It should back up a given damaged original only once, and it should never hand out a number that is still in use. Callers also need a way to tell real damage apart from other open errors.

Today the repair routine opens the damaged file read-only, builds the tables in a temporary file and copies each table with a single `SELECT rowid, ...` loop. A row the schema refuses is skipped. The first `DbError` from the read itself, though, abandons the rest of that table. The routine then copies `sqlite_sequence`, recreates indexes and triggers through `execScript`, and copies the original to the first free `.bak` name. Any leftover journal is renamed beside that backup. Nothing comes back to the caller except the backup path.

The root cause of the lost rows is that a table scan walks the B-tree leaves in order. When one page is broken the cursor cannot continue, but a rowid lookup descends from the root and can still reach rows on sound pages. So I want a `salvageTable` that scans in rowid order until it fails. Past the break it probes rowids one at a time. As soon as a probe hits a row, it resumes a scan from there with `WHERE rowid > ?`. To know how far to probe, I gather what the damaged file still says about the table: the `sqlite_sequence` seq, plus `count(*)` and `max(rowid)` read plainly and through each index via `INDEXED BY`, since an index holds every rowid and may be intact when the table is not. Probing continues up to that bound, and then on until `kProbeSpan` (1000) consecutive misses. That catches rows beyond anything the metadata admits. A cheaper idea is to read `rowid` from an index and fetch each one. It fails when the index itself is damaged, so the probing is the fallback either way.

Counting the loss is an estimate, so the header should say "at most". When a count survived, the loss is count minus copied minus refused. Otherwise it is the highest known rowid minus those. With neither, it is the number of lookups that raised an error. The result is clamped at zero, and refused rows are added because they were also lost. Each table with a positive loss becomes a `RepairLoss` in the optional out list. The list is cleared up front and filled only on success.

A file cut short needs `PRAGMA writable_schema = ON` on the source handle. With it the engine reads up to the last page and skips unparseable definitions instead of refusing the whole file. Because the schema text now comes from a damaged file, I stop running it through `execScript`. `createObject` runs exactly one statement, requires it to start with `CREATE`, and rejects anything `sqlite3_stmt_readonly` reports as read-only. After copying sequences I call `keepCountersAhead` so counters sit above every rowid still present or referred to. I still need to check what that helper in the counters module covers.

For backups, `backupName` walks the existing `.bak`, `.1.bak` and so on, and reuses one whose bytes match the damaged file byte for byte. Only when none matches is a fresh copy made and synced. The journal gets the same treatment. If a kept journal with identical bytes already exists, the live one is simply removed. Otherwise it is moved to a free name, so no earlier journal is ever overwritten. Separately, `isDamage` says only `err::Corrupt` (3049) is worth repairing, so callers don't offer repair for password, format or busy errors.

Tests should pin down several cases. Overwriting a middle page of a 600-row table loses only that page's rows, and the reported loss is at least the true one. A truncated file keeps its readable pages. Counters end up above referenced numbers, both after repair and after a rebuild. Repairing the same damage twice leaves one backup. And `isDamage` accepts only corruption.